Today the CLI's extract command gives up on a damaged or truncated archive. It fails, tells the user nothing about whether anything could be recovered, and offers no way to save the readable part. Users with a partly downloaded or corrupted archive want a salvage option, --salvage, that extracts whatever can be read and keeps only complete files. It should report how many files and bytes were saved and how many unfinished files were removed. When a normal open or extract fails because the archive is damaged or ends early, the error should suggest that salvage option. The help text should also explain when a run counts as failed.

Right now `run` in the extract command goes straight to `ArchiveOpening::open`, which lists the archive first. If the engine throws an `ArchiveEngineError`, the user gets whatever `EngineOperation::reportFailure` prints and the command stops. A damaged archive often cannot be listed at all, so there is no path to recovery. And when listing works but extraction later hits an early end, the message never points anywhere useful. The option table has seven entries, and the description says nothing about partial reads or failures.

For salvage I want a separate path that skips listing entirely, since listing is the very step that fails on a broken archive. The engine side gets `ArchiveEngineService::salvage`, which returns a `SalvageReport` with `filesSaved`, `bytesSaved`, `filesRemoved`, `archiveWasDamaged`, `damage` and `destination`. In the CLI I run it through `EngineOperation::run` so that progress and cancellation behave the same as a normal extract. The byte total comes from `ArchiveEngineService::fileSize(archive)`, because without a listing there is no `expectedBytes`. Before running, I check that the file exists myself, since `open` normally does that and is skipped here. The summary line uses `ByteSizeFormatter::format` and names the removed count only when it is nonzero. If the archive was damaged, the damage text comes first on its own line. That layout works because `reportError` now prints each line of a message separately, indented under the first, instead of folding newlines into spaces. The command then prints the destination path through `printPath`, just as a normal extract does.

Salvage covers the whole archive, so passing ENTRY-IDs with it is a usage error. I check this before `open` is called. The smart-subfolder flag, the overwrite mode and the password all still apply, and they are passed into the same `ExtractArchiveOptions` constructor as before.

For the hint, I build the text once in the user's language, with the operand exactly as typed. I hand it to `open` through its new `damageHint` parameter. `open` prints the hint only for a `processFailed` failure that `ArchiveFailureDiagnosis::saysDamaged` recognises. Extraction can fail later too, so I catch `ArchiveEngineError` inside the lambda, record whether it is `processFailed` with `saysEndsEarly`, and rethrow so that `EngineOperation::run` still reports it normally. After the run, I print the hint only if the status is `failed` and that flag is set. A cancelled run must not suggest salvage, and neither should a wrong password or an unrelated tool error. Catching and rethrowing, rather than adding a hook to `EngineOperation`, keeps the change contained in this file.

The help text needs several updates. The usage string gains `[--salvage]` and the option array grows to eight entries. The description now states the failure rules: names that lead out of the destination are left out and reported, a listed file that was not written fails the run, and a partial read fails it as well, while whole files that were written stay in place. These rules describe extractor behaviour that is being reworked alongside this change, so I should check that the wording matches what `ArchiveExtractor` actually does.

Tests should cover these cases. Salvage of a truncated archive keeps only complete files and reports the saved and removed counts. Salvage with an ENTRY-ID raises a usage error. Salvage of a missing file fails with the not-found message. A normal extract of a truncated archive prints the salvage hint, while a wrong password or a cancelled run does not. Multi-line messages from `reportError` come out indented.